Each window keeps its settings-key prefix in one place, but its default size lives separately at the loadPlacement call. Only savePosition gets the prefix. A window's key and default dimensions should be declared together, once, so they cannot drift apart and load and save share the same description.

Right now CoinPresetsWindow holds a placementPrefix constant ("IDS-") in an anonymous namespace. load() passes it to app_.settings.loadPlacement with the literal defaults 6870 and 3180, and the onClose lambda passes only the prefix to savePosition. Every other form has the same split: Dedications, Help, SelfTermination, BoxInfo, EmailSharedSettings, RpcCredentials, BlockTimes, About and ManualRun. The numbers sit at the load call site, away from the key, which makes them easy to miss when someone edits or copies a window.

I'll give each form a single constexpr WindowPlacement that carries the prefix and both default dimensions, and pass that one value to both loadPlacement and savePosition. I'd rather do that than add a shared constant for the numbers next to the prefix string, because one aggregate ties the key and the sizes together and lets the settings API take a single argument. Settings needs overloads that accept WindowPlacement, and WindowPlacement must be constructible as a constexpr literal. Every prefix string and default stays exactly the same, so positions already stored keep loading. A test should check that load and save still read and write the same keys and fall back to the same defaults.